Opening an oscilloscope view and opening a snapshot view each build the frame's panel entry with their own copy of the same wiring. That wiring sets the mailbox and kind, and it sets the queued hops that let the cycle thread ask the panel to redraw its grids or change its channel counts. Both bars also repeat the same set-up for their trace window. The copies can drift apart, so a fix to one view type quietly misses the other. I want one shared path for this wiring, with each view type behaving exactly as it does today.

In CMainFrame::OpenView, the oscilloscope branch fills a PanelEntry by hand. It sets the mailbox to the bar's Inbox and the kind to PanelKind::Oscilloscope. It then adds two callbacks, redrawGrids and setChannelCounts. Each one captures a QPointer to the bar and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the work runs on the GUI thread and is skipped if the bar is already gone. OpenSnapshotView builds the same entry almost line for line, typed as CSnapBar and with PanelKind::Snapshot. On top of that it adds takeLiveChannelSet, which also uses the guarded pointer. The only reason for the duplication is that each site knows the concrete bar type.

RedrawGrids and SetChannelCounts seem to be reachable through CViewBar, since both bars call CViewBar members elsewhere. That probably needs a check in the CViewBar header. If it holds, a static helper on CMainFrame can take a CViewBar* and a PanelKind and return the filled entry. It needs no frame state, so it can be static. It can guard a QPointer<CViewBar> instead of a concrete type. I'd rather have a plain function than a template here, because the callbacks only need the base interface. The trace-window set-up in the bars is different: it connects to View::Changed and View::CaptionState, which are signals on COscView and CSnapView rather than on a common base. That one has to stay a template on CViewBar, and it can become MakeTraceWindow, returning the new CTraceWnd.

The snapshot path still needs its extra callback. So it takes a non-const entry from the helper and keeps its own QPointer<CSnapBar> for takeLiveChannelSet. That callback calls into the snapshot bar specifically, and its guard is separate from the one inside the helper. The oscilloscope path can hold the entry as const, since nothing is added afterwards. Both guards watch the same object, so destruction is seen the same way by both. The queued hops still target the bar as context, so a bar deleted before delivery drops the call as it does now.

Around this, the header needs a forward declaration of CViewBar and the static declaration. CViewBar needs to include CTraceWnd.h for the template. COscBar and CSnapBar swap their inline Hooks blocks for the template call. The connections on OffsetsChanged in CSnapBar stay where they are.

A test should check that each view kind gets an entry with the right kind and mailbox. It should check that calling redrawGrids or setChannelCounts from a worker thread reaches the bar on the GUI thread with the given pins and extras. It should check that neither callback crashes after the bar is destroyed. For snapshots, takeLiveChannelSet should still work. Trace windows of both kinds should still repaint and update captions when their view emits.